Importing an Across Lite .puz file brings over only the grid shape, never the answer letters, even when the file carries an unscrambled solution. Such a puzzle cannot be re-exported to .puz without refilling it by hand. The clue reader also stops at the first empty clue and pushes every later clue into the comment, so one unclued word loses all the clues after it. The import should instead take the solution letters, including rebus squares, whenever the file has a plain solution, and keep the shape only when the solution is scrambled. It should also follow the clue count stated in the file, so that our own .puz and .ipuz exports of a real file read back with the same letters and clues.

Today the .puz import uses the solution block only to tell black squares from open ones, so every open cell arrives empty. The test helper reflects that: MakePuz builds a solution out of 'X' and '.' from the player grid and leaves the clue count, bit mask and scrambled tag at zero. Clue strings are read one after another until the first empty one. The test AnEmptyClueEndsTheList fixes that behaviour, with "drie vier " landing in the comment. The real test.puz comes back as bare shape, and the command-line test expects `export puz` to fail on every real file because nothing is filled in.

The cause is that the importer ignores two header fields. One is the clue count at 0x2E, which says exactly how many strings after title, author and copyright are clues. The other is the scrambled tag at 0x32, which says whether the solution letters can be trusted. Once the import reads the clue count, an empty string is just an unclued word and the clues after it keep their places. Strings past the count still go to the comment as notes. When the tag is zero, each solution letter can go into its cell, and a nonzero tag keeps today's shape-only behaviour. For rebus squares I have to read the GRBS and RTBL sections, so that a keyed cell takes its table entry instead of the single solution byte.

The .ipuz import already turns an answer string into a cell code through a local LetterCell helper. It upper-cases, maps "IJ" to CELL_IJ, keeps the first letter of a longer answer, and leaves a sign no cell can hold as an open cell. I want .puz to follow exactly the same rules rather than inventing its own, so I move that logic into a shared function that both importers call with Latin-1 text. The rules then cover several edge cases. Lowercase letters are accepted. Digits stay digits. A rebus like "XYZ" keeps its first letter. Signs such as '$' or '@' leave the cell open, so the fill is incomplete and a later .puz export refuses it.

For the helper I add a solution field and a clueCount field, with -1 meaning every string after the first three. The helper writes the count into the header. When the test gives no solution it still builds the X-and-dot fill, but marks the scrambled tag so the importer does not read the X's as letters.

The tests should pin down several things. An empty clue stays empty while "drie" and "vier" fill the words after it and only "notities" reaches the comment. An unscrambled solution with a rebus key pointing at "IJ", a digit and a lowercase letter reads back as the right cells. The same grid with the scrambled tag set to 4 gives only the shape. The real test.puz should yield its letters, with "XYZ" cut to X and its unfillable signs left open.

The strongest check is a round trip over every real .puz file, through our ipuz export and, where PuzExportRefusal allows it, through our puz export, comparing grid strings and numbered clues. It should require at least two .puz round trips so that it cannot pass by skipping everything. Elsewhere, the puz export test should compare letters too, with a cleared clue in the middle, and a CELL_NIET cell is expected to come back as a block. The CLI test now expects gaps.puz to export cleanly and the others to be refused.